The "cannot open port" message will now carry a second line giving the device's cause, and that cause depends on the machine's devices. Tests that check this message, including the printer-toggle test in the till printing tests, should compare only the stable first line so they pass on any machine.

In druckerSchalter, after the pty is closed and Command107 is clicked a second time, the test compares f.rekorder.texte() against exactly "Schnittstelle an COM 4 kann nicht geöffnet werden!". The port-opening message is gaining a cause on a second line, separated by a newline, and the wording of that cause varies with the machine. The exact comparison would then fail, or pass only on some machines. A helper on Meldungsrekorder, ersteZeilen, returns for each recorded message the text up to its first newline. I switch this test to it, along with the other port-message tests in the settings, start and printer-connection tests.

I don't remove the cause in the production code or loosen the check to a prefix match. Keeping the full text in texte() still lets steuerzeichenUndAlteSperre pin down its deterministic second line about control characters in schnittstellen.ini. The rest of druckerSchalter stays as it is: panel 5 must still read "F2 - Drucker aus", DruckerEin must be false, and the port must be closed.